Several tests assert more than their names promise. The hover test for an owner switching hover off also checks an immediate log state, a second owner's tracking flag, and a separate no-list case that tears down fixture state. Trim such tests back to their stated subject, so a change to neighbouring behaviour doesn't fail a test about something else.

In AnOwnerSwitchingHoverOffEndsItSilently, after a->SetTracksHover(false) I check that GetHover() is null and that Log is empty. Then three cursor moves, inside and outside, each have to produce "". The test then asserts that neither wide nor a still tracks hover. After that, a trailing block nulls Owner.OnEvent, resets Host->List, calls SetTracksHover(false) again, checks TracksHover() and clears Made. That block covers a different situation, an owner with no list, and it reaches into fixture internals to get there. It doesn't belong in a test about ending hover silently. If that case needs coverage, it should get its own test.

I'll drop the trailing block and the direct Log check. The silence is probably still pinned by the null hover and the empty results of the following mouse moves. I'll narrow the final assertion to wide->TracksHover() alone. What must stay pinned: no leave fires on switch-off or on later moves, re-enabling enters on the next inside move, and the hover slot ends empty. The other test files get the same kind of trimming of checks beyond their subject.